The parameterised test that checks our software extended-precision arithmetic against the x87 unit only verifies that results agree and that the operand stream matches a committed digest. Nothing checks that the stream actually exercises the interesting cases. If the stream is regenerated or edited, it could stop producing overflows, subnormals, NaNs, division by zero or unordered comparisons, and the test would still pass with a new digest. Each operation's test should fail with a clear message whenever its stream no longer reaches every result kind and fault that the operation is expected to reach.

Today `EveryResultBitAndFaultAgree` draws `kCasesPerOperation` operands from the stream for each `Operation` and computes both the x87 and the software outcome. It counts mismatches and folds the x87 outcomes and operands into FNV digests, which it compares against committed values. The digest pins the exact operands, but a committed digest only proves the stream is unchanged. It says nothing about whether the stream covers the edges. When someone changes the stream on purpose and recommits the digest, coverage of infinities or subnormal results could drop without anyone noticing.

I want to classify each x87 outcome by what kind of result it is and record the set of kinds seen. After the loop I assert that every kind expected for that operation appeared. I classify the x87 outcome, not the software one, because x87 is the reference. It also means coverage doesn't depend on the implementation under test being right.

The classification reads `Outcome::bytes` and `size`. First I record the fault: invalid operation, division by zero or overflow. I leave out underflow and inexact, since the subnormal and zero classes already cover that ground. Then I classify the value. For a 10-byte extended result the exponent is the low 15 bits of bytes 8–9. The 64-bit significand includes the explicit integer bit, so I shift that bit out before asking whether the fraction is zero when telling infinity from NaN. Zero means exponent zero and a fully zero significand. Exponent zero with a non-zero significand counts as subnormal, which also sweeps pseudo-denormals into that class. That is acceptable here. For an 8-byte double I use the usual 11-bit exponent and 52-bit fraction. A 1-byte outcome is a comparison, and its low two bits index less / equivalent / greater / unordered. I assume that encoding matches how `X87Outcome` packs compares, and I still need to check it. A ToInt32 result is presumably 4 bytes. It gets no value class, only the invalid-operation fault.

The expected sets per operation need care so they aren't wishful. Add, subtract and multiply should reach every value class plus invalid and overflow. Divide adds division by zero. ToDouble narrows to double, so overflow and subnormal are both reachable. FromDouble widens, so its results can never overflow or be subnormal in extended format. Its set is therefore invalid (a signalling NaN input), zero, normal, infinity and NaN. Compare needs all four orderings and invalid. I return an empty set after the switch so the compiler stays quiet if a new operation appears without a case.

I could have hard-coded known edge operands into a separate test. That would check the arithmetic, though, not the stream's coverage, and the real concern is the stream silently changing. Collecting the classes inside the existing loop costs almost nothing and keeps the guard next to the digest it complements. I use `std::set<std::string>` and string names so that the failure message reads naturally, for example "Divide: no case gives a result of the kind division by zero". I need the `<set>`, `<string>` and `<vector>` headers, and `contains` needs C++20, which I should confirm the project builds with.

If the current stream misses any expected class, this test will fail right away. That would be a real finding, and I'd fix it in the stream rather than by trimming the expectation. The coverage check uses `EXPECT_TRUE`, not `ASSERT`, so a single run reports every missing class alongside the mismatch and digest checks.